Cloud SDK answers can arrive after the application has ended. At that point the SDK calls back on its own thread, and the login session still gets touched from the wrong thread. Those late answers should be dropped. The MQTT connect callback also reaches into the session from the MQTT thread to reset the reconnect backoff. That reset should follow connections that actually held, without depending on the session's event loop. Some login setup code is duplicated and should be shared.

Today every SDK callback guards itself with only a QPointer check: `if (!self || …)`. That catches a destroyed session, but it does not catch a live session whose thread has stopped. Once the app ends, the SDK runs these callbacks on its own thread, and they then read and write session state and emit signals from there. I'll add one static check that takes the QPointer and also requires QThread::currentThread() to equal self->thread(). It drops anything else, and logs the answers that arrive on another thread. The redirect, login, IoT config, device list, icon, refresh and 1023 callbacks all switch to it. The `isCurrentAttempt` check stays where it already was.

mqttOnConnect currently queues a lambda onto the session to call mqttBackoff.reset(). I'd rather not depend on that queued call being delivered. The callback will only set an atomic flag on the MQTT thread. reconnectTavelMQTT exchanges the flag back to false and, if it was set, resets the backoff before it takes the next delay, and startMqtt clears the flag. The MQTT test can no longer wait on getStatus1023Signal. It should wait for mqttReconnectDelayMs() > 0, expect 1000, and give the connect callback time to run before the next close, so it pins down that the delay starts over. Separately, the duplicated attempt setup and country-code parsing move into small private helpers.